When the protocol is exported, the file is written, but nothing may show it. There may be no printer, the printer may refuse the job, or no program may be set up for web pages, Word documents or spreadsheets. Today the operator hears nothing in any of these cases, and the journal even claims the page went to the printer. The operator should be told plainly that nothing was printed or shown, and where the file lies. The journal should record what really happened. Separately, run times in the spreadsheet arrive as text. They should be real time values, so they sort and sum.

Right now, sbInetClick writes the page and then either calls the shell's PrintPage or its Open. Both return nothing. After the print call it always records "Webseite an den Drucker gegeben". That line is false when no printer exists or the printer rejects the job. Word's ShowDocument result is ignored. The spreadsheet's ShowWorkbook returns a plain bool. So the exports object cannot tell "shown" from "saved but nobody opened it", and the operator is left guessing where the file went.

The root cause is that the shell hides the outcome. QDesktopServices::openUrl reports success as long as a helper starts, even when no program handles the type. So the desktop shell's Open first asks whether a default program exists for the MIME type, then returns a bool. PrintPage returns a result that separates a done print from "no printer" and "refused". The spreadsheet returns a Shown result with a no-program case. ShowDocument returns a bool. Each shell then reports what happened instead of guessing success.

On the exports side, the easy path is to route these cases through the existing showError. I don't want that. Nothing failed: the file is there, and a critical box would be wrong. So I add a second callback, showNotice, to ProtocolExportParts. By default it shows a warning box, and the test rig can capture it. One helper, TellNotShown, writes a journal line and shows a notice, each ending with the file's absolute native path. That keeps the five cases consistent: two print failures, page not opened, document not opened, workbook not opened. The "an den Drucker gegeben" line is recorded only when the print was really done. For Word I track a `shown` flag next to `saved`, and react after the wait cursor scope ends. The spreadsheet notice says the workbook lies there "bis zum Abmelden", because its folder is temporary.

The spreadsheet run-time column changes too. The time column gets a SetRunTime call with milliseconds and the original text. Its number is a fraction of a day, with a format chosen by magnitude: seconds only, minutes, or hours. Parsing probably goes through the protocol table code. Cells that are not run times, such as "-" or blanks, must stay text through SetCell. The workbook writer must not follow a German C locale when printing numbers, or 74,1 would come out with a comma and break the file.

Every caller of Open, PrintPage, ShowDocument and ShowWorkbook needs a look for the new return types. That includes the recording doubles in the tests. The brace-initialised ProtocolExportParts in other tests needs the extra callback argument.

The tests should pin down the following. Each not-shown path yields exactly its notice text with the native path, and no error message. The journal holds the matching "nicht" lines, and there is no printer-handoff line when nothing printed. The recording spreadsheet sees run times as milliseconds plus their original text, while "-" and blanks pass through as text. The real workbook stores D2 as a number equal to 65120 ms over a day, with the minute format. A separate test under de_DE.UTF-8 checks that numbers, run times and column widths stay machine-readable. It skips when that locale isn't generated.